The facts headers sit in directories named after nothing in particular, such as "tables1", "tables2" and "index". Some test helpers, like rule_selection.h, derived_facts.h and judgement_fixture.h, are also included by bare name. The layout should group headers by what they hold, and every include should be an explicit path under "facts/" so readers can find them.

This test file, for a quadrilateral case involving a known perpendicular, pulls its stores from "facts/tables1" and "facts/tables2" and its quadrilateral index from "facts/index". It also includes derived_facts.h, judgement_fixture.h and rule_selection.h with no directory, so they only resolve through an extra include path. The headers are being regrouped by role: the stores (parallel lines, parallelogram, perpendicular lines, segment, segment sum, area) go to "facts/stores", quadrilateral_judgements to "facts/judgements", quadrilaterals to "facts/tables", and the helpers are referenced as "facts/…". Here I only rewrite the include paths. The namespace and the test bodies stay as they are.

Most other facts files need the same edits. Some of them still include judgement_fixture.h by bare name, so the old search path probably has to stay available for now. The build files and any include-path settings still need a look. If the file compiles and its tests pass unchanged, the moved headers resolve.